The angle search can still miss a sharp maximum of the failure measure that sits next to a plane where the measure has a cusp, kink or jump, or changes form. Today the candidate planes are only compared after the search. A nearby maximum is looked for only when a plane beats the search's result, and only for criteria that opt in, such as LaRC05 and Wiegand. A sharp peak beside a plane that is itself lower goes unnoticed, so the reported fracture plane and value can be wrong. Every criterion that names planes should have such maxima found, with no per-criterion switch.

Right now maximise_over_angle runs largest_maximum and then asks the criterion for its CandidatePlanes. Any plane whose value exceeds the result replaces it. If that happened and the criterion had set `near`, it refines over a fixed window of locating_gap either side of the plane, at step/3, within Npoints evaluations. That only helps when the plane itself is higher than everything the search found. A sharp maximum usually sits beside the plane, between the golden section's points. The plane's own value can be well below the peak and below the result, so the refinement never starts. Criteria that don't set `near` get no refinement at all, even though their cusp and jump planes carry the same risk.

I want to handle the planes where the points already live: inside largest_maximum. I'll add a step after the existing three, with a defaulted template bound Nplanes and defaulted `planes`/`nplanes` arguments so other callers keep compiling. It merges the planes into the sorted points s and looks for local maxima in the merged sequence, using the same rule as step 1: strictly above the left neighbour, at least the right one. That catches both the planes themselves and ordinary points that become maxima only because a lower plane now sits beside them. Any such maximum not already refined in step 2 (checked against `cand` via `from`) gets refined between its actual neighbours at `step`. That bracket is taken from the data rather than a fixed 15-degree reach. I considered keeping the post-hoc window and just dropping the `raised` condition. But that still centres on the plane rather than on where the neighbours bracket a maximum, and it would still need the opt-in flag.

This step has to leave steps 1 to 3 and the returned value untouched, so existing results can't shift for reasons unrelated to planes. It only adds evaluations of f. Any gain comes back through the evaluator's recorded best. So in maximise_over_angle the `best.value > m.value` check must stay right after the call. The direct comparison against candidate values stays as it was, minus the `raised` bookkeeping and the whole window refinement.

There are several edge cases to handle. Planes outside [lo, hi] are skipped and, when folding, are reduced into the period before sorting. A plane landing exactly on a point's abscissa is dropped in favour of the point, but a duplicate plane is dropped only once the points have run out; otherwise it is placed after the next point. NaN plane values are passed as `lowest`, so they never count as maxima but can still make a neighbour one. I skip any maximum whose three values all fall below 0.9 of max(best.v, found.value), so low stretches cost nothing. Refinement stops at max_refined maxima and a total of Npoints evaluations. The merge buffers are sized for s plus Nplanes, and at most Nplanes planes are taken.

The `near` member of CandidatePlanes goes away, along with its comment, which I'll rewrite to say the search locates maxima among the planes. The LaRC05 and Wiegand `near` lambdas just call tn_roots. Other criteria that set `near` would need the same edit, and that still needs a look.

A test should use a measure with a kink plane that is lower than the search's best, next to a narrow peak that falls between the golden points. Before this change the peak is missed; after it, maximise_over_angle should report it. Another test should check that the returned value of largest_maximum, and the evaluations made by steps 1 to 3, are identical with and without planes. Further tests should cover the evaluation budget being respected, NaN-valued planes, and planes outside the range or on an existing point.